When files are copied or moved to a destination folder that has disappeared since it was chosen (deleted, renamed, or on a drive that was reset), every file fails to copy. Only the subfolders below the destination are created on the way, never the destination itself. The destination should be recreated along with any missing subfolders, so the operation still succeeds. Folders that already exist should not be touched needlessly.

Today `MakeFoldersFor` takes the target file and the length of the root. It searches for backslashes starting at `rootLength` and calls `CreateDirectoryW` on every prefix it finds. The search starts past the root, so the destination folder is assumed to exist. When it has gone, each `CreateDirectoryW` below it fails, and the copy then fails. Every folder from the root down is also "created" again for every file, even when it exists.

I'll drop the root length and walk backwards from the file's own folder instead. I check each ancestor with `GetFileAttributesW` and stop at the first one that exists. The missing ones are collected deepest first in a vector, then created in reverse, so parents come before children. This stops naturally at whatever part of the path still exists, destination included. Most of the time that is the immediate parent, so the walk makes only one attribute check per file. The loop also stops before an index of 0, so it never asks about an empty prefix. For a drive root like "C:" the check finds it and stops. UNC and long-path prefixes probably end up at an existing component too, but I should confirm that with real paths. Failures stay silent as before and show later as a failed copy. The file needs `<vector>`, and the single call site in `ProcessRows` loses its `root.size()` argument.

A test should choose a destination, remove it before processing, run a copy of a file that sits in a subfolder, and expect both the destination and the subfolder to be recreated with the file inside.